Which members each mutex protects is written only in comments, such as "guards both callbacks". Nothing checks those comments, so an unlocked read of the stream callbacks would compile silently. The locking contract should be declared in a form the compiler's thread-safety analysis can enforce.

Right now this class holds a plain std::mutex, callbackMutex_. The only record that it protects newBufferCallback_ and streamEndCallback_ is a trailing comment. Clang's thread-safety analysis can't see std::mutex as a capability, so a path that reads or swaps a callback without the lock compiles cleanly. The same pattern shows up across the data-stream and camera code, and the neighbouring classes are moving to the project's annotated Mutex wrapper. I'll swap the include for vantrel/base/utils/mutex.h, make callbackMutex_ a Mutex, and mark both callbacks VANTREL_GUARDED_BY(callbackMutex_). That way the comment becomes something the compiler checks.

I'm annotating the members, not the setters or dispatch paths one by one. Member annotations catch every access, including ones added later. The lock sites in the source file probably still use std::lock_guard<std::mutex>. They need to change to MutexLock, or they won't compile against Mutex and the analysis won't count them as holding the lock. I also need to check that nothing calls a callback while holding the lock unless that's intended. The real test is building with -Wthread-safety and getting no warnings. A deliberately unlocked access to either callback should trigger one.